Today the CT ramp, meaning its lowest bound and its rows of name, HU max and density min and max, lives only in the ramp panel's widgets. The session knows nothing of it. The ramp as typed should belong to the session, with any refused text kept as written, so it holds across source switches and CT reads. It should be shared by everything that reads a CT. Other parts should be told once when it really changes.

At present PanneauRampe owns the ramp. Its QLineEdit and QTableWidget hold the texts, and its lire() parses them. It is wired to the session through suivre() only to fill in a default ramp when the table is empty. So Session, which already holds the CT, the catalogue and the levels, cannot say which ramp a build will use. Nothing outside the panel can observe a change to it either. I am giving Session a RampeSaisie member with an accessor rampe(), a changerRampe() and a rampeChangee signal. I store the typed texts rather than a parsed Rampe, so that a bad entry such as "-7OO" or an empty HU max survives. The build can then refuse it by name through lireRampeSaisie until it is mended.

changerRampe returns early when the texts are equal, so the signal fires only on a real change. Nothing else in the session should reset the ramp when the source changes or a scanner is chosen. The panel then takes the Session in its constructor. It writes each edit back and shows the session's ramp, with guards so its own writes do not loop back. A test should set the same ramp twice, switch to the scanner, read a CT, switch to the volume, and count exactly one signal. It should also check that the texts come back verbatim and whether they parse.